Painting and smoothing do the brush's falloff arithmetic again for every texel of every dab, even though the brush settings rarely change during a stroke. This makes long strokes with large brushes slow. Dabs should reuse that brush work until the brush settings change, and every stroke must still produce the same texels it does now.

Right now PaintBox::Dab hands the raw BrushRecord from brushes_ to PaintDab or SmoothDab. For each texel inside the circle, those functions compute a Distance with a sqrt and divide by the radius, then call BrushFalloff(strength, softness, d) again. The falloff depends only on the brush settings and the distance, so every dab redoes the same work. The dab functions will take a DabBrush instead. A DabBrush keeps the record and a falloff table built from it. PaintBox holds one optional DabBrush for paint and one for smooth, and rebuilds one only when it is empty or no longer Matches the current record, because the sliders can change between dabs.

I considered building the brush once per stroke, but the settings can change mid-stroke, so checking Matches on each dab is the safer choice. Every caller of PaintDab and SmoothDab, tests included, has to wrap its record in DabBrush. Tests should check that a one-point stroke still matches a direct PaintDab with the same seed. They should also check that nothing outside the region changes.